When a map video button in the level map XML names a country that doesn't resolve to a button index, the loader silently skips it. Content authors get no hint why a button is missing. Such entries should be reported in the error log, matching how other map items report their problems.

Right now MapVideoButtons::Load passes the "name" attribute straight into ButtonIndex. If the result is negative, it returns with nothing recorded. The button simply never appears, and whoever edited the XML has to guess whether the typo is in the name or somewhere else. The same quiet early return probably exists in the ticket, challenge-ticket, star and route-point loaders, so I'm fixing them together with messages in the same style.

I'll keep the name in a local string so I can put it into the message, wrapped in quotes so stray whitespace shows up. Then I'll call LogError before returning. That means including shell/HtmlLog.h here. The skip behaviour itself stays the same: nothing is erased or emplaced for a bad name. I'm not making this fatal, because one bad entry shouldn't stop the whole map from loading. A test should feed an unknown name and check that exactly one error naming it is logged, that no button is added, and that valid entries still load.